Passing one of Qt's single-dash word options, such as -reverse or -stylesheet, to quillonix can get it read as a cluster of short letters, so -reverse is probably taken to contain -v and acts like the version option. Qt's options should be left to Qt. What follows them, such as an unknown --bogus, should still be rejected with the usual error.

ProgramCommandLine sets up a QCommandLineParser with our own help and version options. It leaves the parser in its default single-dash mode, where a word after one dash is probably split into letters. Qt's own options, like -reverse, are single words after one dash. So -reverse is likely seen as -r -e -v -e -r -s -e, and the hidden -v fires the version option. Something like -stylesheet would likewise expose -h. The simplest fix is to put the parser in ParseAsLongOptions mode, so that one-dash words are read whole and never as letters. Filtering out Qt's option names by hand would drift whenever Qt adds one.

The existing test row passes "-platform offscreen --bogus" with no display and expects exit code 2 with "Unknown option 'bogus'". I extend that row by putting -reverse before --bogus and renaming it to match. It should still expect the same unknown-option message and code. If -reverse were taken as -v, the row would print the version instead and fail, so the row pins the behaviour down. Any other program that shares this parser may also deserve a look.